Every frame, the stadium hands the device every face it has, including whole stands behind the camera or off to the side that can never reach the screen. The work is wasted, and it is the largest model in a match. The faces the camera cannot see should be left out of the draw, with no pixel changed: on any ground, from every broadcast view, with or without shadows, under floodlights, and after the teams change ends and the stadium is turned. Tests should prove both that something is left out and that the picture is identical.

Today engine_draw_object for INDEX_STADIUM submits every triangle of every part whatever the camera faces. The comment in mirror_stadium says outright that no spatial tree of the stadium is built. The loader groups faces by material into parts, so a part can cover both ends of the ground. A part-level test would rarely reject anything, because one material wraps all the way round the field.

So I want to test at a finer grain than the part. Each part gets split into runs of faces, each run gets a bounding box, and a run is skipped when its box is wholly outside the view. A full spatial tree is the obvious alternative, given what the comment mentions. But boxes on runs fit the existing per-part draw with little disruption, and they are easy to carry through mirror_stadium. The half turn about the vertical has to turn the boxes along with the vertices. Otherwise, after the ends change, the draw would throw away the stand in front of the camera and keep the one behind. That comment in mirror_stadium needs updating to say the boxes turn too. I also want a switch, unseen_runs_left_out, so a test can render the same frame with and without the skipping and compare.

To see what was left out, I need to count what reaches the device. The GL-backed CD3DDevice8::Draw is a natural choke point. I'll add a relaxed atomic counter that adds the primitive count there, read through d3d8_primitive_count. Every draw path, including DrawIndexedPrimitiveUP, funnels into Draw, so the counter sees all of them.

For the first test I'll write a tiny .x file into a scratch folder. It holds two stands of one material at opposite ends, in the file's axes, where world (x, y, z) is (x, -z, y). The far stand is one quad and the near one is two quads, both wound both ways so culling of back faces cannot matter. That gives one part of 12 triangles, with 4 in the far stand and 8 in the near one. I'll load it by pointing RootPath at the scratch folder for LoadStaticModel, then restore ".\\". The test checks that parts.count is 1, so the rejection truly happens below the part. With the camera at height 40, a lens of 512 and a slight pitch, looking along +z should draw 4, turning by π should draw 8, and looking to a side should draw 0. With the switch off, each case must draw all 12 and produce the same picture. That shows the skipped faces really were invisible.

The second test is the broad guard. It covers a spread of grounds (0, 6, 9, 17, 21), shadow settings 0 to 2, a night load with the sky forced to SKY_NIGHT so the floodlights load, and turned stadiums. Across the bowler, batsman, side and high views, the picture with skipping must equal the picture without. Outside the high view, the skipping must also draw strictly fewer primitives. From above, the whole ground can be in view, so I don't demand a saving there, only the unchanged picture. Shadow passes go through the same draw, so a box test that was too eager would show up as a missing shadow as well.

The edge cases I'm worried about are boxes that straddle the near plane, runs that mix faces from both ends, and the mirrored boxes. The pixel comparison catches any wrong rejection. The primitive counts catch a test that silently never rejects.